A gesture on the Gantt chart can only answer one fixed record of what the view should do next. The view then works through it in its own set order: model changes, frame, corner, repaint, tooltip, pointer, then the move, menu or picker. The gesture cannot say "erase the frame, drop the appointment, then restore the pointer". It also cannot ask for the pointer to come back even when something in between fails. I want a gesture's answer to be an ordered sequence the view follows exactly, with the pointer reset kept apart so it runs last and always runs. The gesture tests should check that order.

Today the test drives `gestures` with a scripted pointer or key and gets back one `GanttAction`. It applies `a.modelSteps` to the model first, "as the view does first". It then walks a fixed table of words in the view's own order: frame or erase, corner, repaint, tip, pointer, move, menu, the `over:` key, picker, show, new and delete. That table mirrors the record, so the log can only ever show things in that one order. In "9 pixels over both axes" the log reads "erase pointer: move:Mon 14:00". The pointer goes back to default before the drop happens, because the record has no way to put it after.

The cause is the shape of the answer. Order lives in the consumer, not in the gesture. Every new need is another optional field and another place in the fixed sequence. The other side of the change replaces the record with `GanttActions`. It holds a list of `GanttStep` in order, plus a separate `finally` list that the view runs from a scope guard, so the pointer comes back even when a step fails. Model changes become ordinary steps at the front of the kind list, applied through `applyModelStep` where they stand. I could keep the record and just add a "pointer after move" flag. That only patches one case and leaves the ordering hidden in the view again, so I'm going with the list.

In the test I mirror `perform` closely. A small `word` lambda first hands each step to `applyModelStep(model, t)` and yields nothing when it was a model step. That keeps the model in sync at the same point the view would change it, not all up front. Otherwise it maps the kind to the same words as before. `DrawFrame` gives "frame:" with `box(t.rect)`, `Drop` gives "move:" with `when(t.from)`, `NewAppointment` gives "new:" with both dates and `t.text`, and `RequestDelete` gives "delete:". `Menu` now carries its key in `text`, so it becomes one word: "menu", or "menu over:" plus the key. `ShowFrame` follows every frame and corner, so logging it would only add noise. It falls to the default and stays silent, as `FirstRow` does. I log `a.steps` first, then `a.finally` with a "finally " prefix. That makes the guarded part visible in the expectations rather than blending into the ordinary steps.

The expected strings change wherever the pointer is involved. The pointer word now appears as "finally pointer:curMove" when a move starts. It appears as "finally pointer:" at release, at Escape, when dropped on the names, after the header's date picker, and after drawing a proposal. The "9 pixels" case now shows the drop before the pointer reset: "erase move:Mon 14:00 finally pointer:". That is the order this whole change is for. The Escape case still ends with a plain "repaint" from the following press, which shows the release after Escape stays inert.

I need to watch a few edge cases. A "5 pixels: no move" release still resets the pointer even though nothing moved, and it now does so under `finally`. The "landing frames" case keeps "corner erase corner erase" in order before the final reset. The double-click case yields "show new:Mon 15:00-Mon 16:00 R1" with nothing in `finally`, so no prefix should appear there. The holiday row and name-cell cases produce only model steps and must keep logging nothing.

What the tests should pin down is the relative order of steps within one event, especially drop before pointer reset. They should also confirm that the reset sits in the guarded list and not the ordinary one. Whether a failing drop really still restores the pointer is the view's scope guard's job. It probably deserves its own check on the view side, since this harness never makes a step fail.